A program started from the menu should get exactly the environment the menu itself was started with. Variables meant only for the menu, such as the startup-notification token and the activation token, must not reach it, and neither must anything the menu sets for itself, like a platform choice. It should also get only standard input, output and error, never a descriptor the menu happened to inherit. The remote-desktop start should still work when its program sits in a folder whose name has a space. Today nothing end-to-end holds any of this, so a regression would go unnoticed.

The launch end-to-end tests already check that shell text in a configured path is never run, for both the ordinary start and the remote-desktop start where "MSTSC" in the path turns the text into a command line. But the remote probe sits in a plain folder whose path has no blank. That leaves untested the case most likely to break the command-line route, where the program's folder name has a space and the program has to be found and quoted as one piece. I'll install the remote probe under a folder named with a space, "remote desk/mstsc", and leave the expectations alone: the same markers must still never be touched. The Windows test gets the same treatment in another file, with a folder named "area remota" and a quoted command line.

The larger gap is what a module inherits. Nothing checks that the menu passes on its own environment unchanged, or that it drops what belongs to it alone. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are addressed to the process the desktop launched. A module carrying them could consume or confuse the desktop's startup feedback. QT_QPA_PLATFORM is probably something the menu or the harness sets for the menu's own run, and a module should never see it. Descriptors are the other half. Whatever the menu inherited without close-on-exec would leak into every module unless the start closes everything above 2.

So I'll add a test that starts the menu through menu.start with an environment built from menu.probeEnvironment. To that environment it adds a marker variable, MENUGERAL_GIVEN, plus the two token variables. Before the start the test opens /dev/null with a plain open call and no close-on-exec, so the menu inherits it. It closes that descriptor in the test process right after waitForStarted, which keeps the test from leaking it into later tests. The ASSERT_GE against 3 guards against a strange setup where 0 to 2 are closed. The test clicks the Gerencial tile and reads the single probe record. The record must hold the marker unchanged, and DISPLAY must equal what the menu was given, or the desktop's DISPLAY if the given environment lacks it. None of the three excluded names may be present, and the record's "fds" must be an empty array. The probe has to report "env" and "fds" for this to mean anything; I still need to check that the probe writes both fields and that "fds" lists only descriptors above 2.

This needs fcntl.h and unistd.h for open and close. When an excluded name does appear, the failure message prints its value, because that says at once which side put it there.

What the test pins down is the contract, not the mechanism. However the menu clears startup variables or closes descriptors, a module must see the given environment minus those names and must hold nothing beyond 0 to 2. If the menu ever closes only its own known descriptors, or cleans the environment in its own process instead of the child's, this test should catch it.